When a destination ignores letter case (FAT, exFAT, NTFS, many network shares), the cleanup pass treats destination entries as stale whenever their spelling differs from the source's. If a file or folder is renamed in the source only by case, or two source names differ only by case, the cleanup compares names exactly. It then deletes destination files or whole folders that still correspond to a source entry. Cleanup should count an entry as stale only when no source entry of its kind has its name in any letter case.

Today CleanUpDestinationLevel lists the destination level and, for each entry that matches the mask, asks the source facts whether a directory or file of exactly that name exists. If not, a directory goes to ZO_CleanUp::CleanUpDir and a file goes to RemoveFile. On a case-ignoring destination, "Photos" in the destination versus "photos" in the source makes DirectoryExists fail, so a live folder gets wiped.

I'll add a `bool ignoresCase` parameter, which the caller passes as its `foldCase_`. When it is set, I walk the source facts once with FactsSearch over "*" and platform::attr::All. I build a map from platform::FoldCase(name) to the source spelling. emplace keeps the first entry in listing order, which matches the walk's TwinOf, where the first spelling wins and later twins are reported and skipped. A small lambda then maps each destination name to the source spelling before the existing exact-kind checks. A folder only matches a source folder and a file only a source file, so kinds are still respected. Folding once into a map beats folding every source name per destination entry, and it avoids teaching FolderFacts a case-insensitive lookup. When ignoresCase is false the lambda returns the name unchanged, so behaviour stays the same.

Edge cases: a name with no source counterpart falls back to itself and is removed as before. Bytes that are not valid UTF-8 pass through FoldCase unchanged. The header comment and the call site need updating. Tests should pin down three things on a case-ignoring destination: a folder or file that differs only in case survives cleanup, a truly absent name is still removed, and a source file cannot shield a destination folder of the same folded name.